The action catalogue's update sequence calls the find-lookup and text-style command units by name to refresh their enabling, so the system layer depends on logic units it shouldn't know about. Each command unit should instead bring its own enabling rule when it registers its actions. That rule must run on every refresh at the same point in the sequence as today: lookups after the item rules, text styles after the target rules. The tests must keep compiling against the headers' new locations, and a test should confirm where and in what order these rules run.

Today TActionsDM::UpdateActions walks numbered steps. Step 2 enables DelSlideAction, MoveDownAction and MoveUpAction from itemsExist and then calls TFindLookup::UpdateActions(*this). Step 5 enables DeleteAllRecordsFromDestinationAction from targetOpen and then calls TTextStyleCommands::UpdateActions(*this). Both calls force the actions unit to include headers from Source/Logic. Each of those units already has a RegisterActions that takes the catalogue and attaches handlers, so registration is the natural moment for a unit to hand over its rule.

I'll add named places to the catalogue, rpAfterItemRules and rpAfterTargetRules, plus AddRule(place, rule), which keeps a list of std::function per place. A private RunRules(place) runs that list and goes exactly where the two direct calls are now. A single "after everything" hook would be simpler, but it would move both rules past the undo caption of step 3 and the cut rule of step 7. The existing comments ("keep their own rule") show the position matters. Virtual overrides or a subclass would be heavier and would still tie the catalogue to the set of units. Two fixed places cover the two callers without inventing more than needed.

TFindLookup::RegisterActions will add its rule at rpAfterItemRules and TTextStyleCommands::RegisterActions at rpAfterTargetRules. Each keeps its immediate UpdateActions call, so the state is right right after registration. The lambdas capture the catalogue by reference, which is fine because the rules are stored inside that same catalogue. Rules run in the order they were added, and that order is now a contract. Nothing removes a rule, so registering a unit twice would run its rule twice. That probably doesn't happen, but it is worth noting.

There is a knock-on effect in the tests. A fixture that builds a TActionsDM without registering the text-style unit no longer gets that unit's enabling for free. The sides() test checks enablement with source and target open, so it has to call TTextStyleCommands::RegisterActions(f.actions) after loading the project, the way the program's modules attach it. Other fixtures that depend on lookup enabling probably need the same treatment, and I should check them. Several headers are also moving: Clipboard, FrameSeam and MainView go under ExtraObjects, and UndoHandler goes under Entities. The test includes have to follow, and the test now also includes TextStyleCommands_Prj.h.

The new test, commandUnitRulesRunInTheirPlace, builds a bare TDM and TActionsDM. It adds one probe at the target place and then two at the item place, so insertion order differs from place order. Each probe records the DelSlideAction enabled state, the UndoAction caption and the CutAction enabled state. Before updating, it sets delete on, the undo caption to "before" and cut on.

After one UpdateActions, the item probes should see delete off, because step 2 has run with no items and the caption still reads "before". The target probe should see the new undo caption and cut still on, meaning step 7 hasn't run. The test asserts the caption really changed, so this comparison proves something. It also asserts the list order is items 1, items 2, target, and that cut ends up off. A second update, with cut switched back on first, must again produce three entries ending in the same target line. That pins that rules run on every refresh, not once, and that they don't pile up.